The platform test files each repeat the same preamble: the win.h header, gtest, and standard headers like string, vector, thread and atomic. Tests that probe one behaviour are split across many small TEST cases, and header comments have grown wordy. I'd like the suite consolidated. Each test file should pull its common dependencies from one shared test header. Closely related checks should be merged into fewer tests, and the commentary and helpers should be shorter. Coverage must stay exactly the same: every assertion about collation, case folding, digits, _wtoi and _wcsdup still runs.

The C runtime text test includes platform/win.h, gtest and <string> directly. The sibling tests in the platform directory include win.h and gtest directly too, so the boilerplate is duplicated across files. The other test files are moving to a single platform/PlatformTest.h that probably brings in win.h, gtest and the common standard headers. I switch this file to it as well. I keep <climits>, <clocale> and <cstdlib> because they are specific to what this file uses. I drop <string> on the assumption that the shared header supplies it, and I need to confirm that before relying on it.

The file ends with two tests in sequence. CaseFoldingFollowsTheLocale switches to C.UTF-8, checks folding and restores "C". DigitsAndHelpers then checks win::iswdigit, _wtoi and _wcsdup. Other files in this effort are folding adjacent tests into one, so I merge these two into CaseFoldingFollowsTheLocaleAndDigitsAndHelpers. I move the descriptive comment above the merged test so it lists everything the test catches: digits beyond 0-9, _wtoi not saturating or not skipping blanks, and _wcsdup copying wrongly or failing on null. Order matters in the merged body. The setlocale(LC_ALL, "C") reset stays before the digit checks, so iswdigit runs under "C" just as it did when it was a separate test. Keeping the reset there also means nothing leaks into later tests. The digit assertions include 0xD835 and 0x0661 being rejected, which only holds because our iswdigit accepts nothing beyond 0-9.

The sign helper becomes the branchless (value > 0) - (value < 0). It gives the same -1, 0 or 1 for every int, including INT_MIN, because it only compares and never negates. The header comment is cut to one line naming UTF-16 and narrow text in code page 1252. The extra detail about surrogates, locales and buffer lengths is already covered by the test comments themselves.

I leave every assertion's logic unchanged. The test to verify is simply that the merged case passes and that the total set of expectations is the same as before. I also want to check that nothing else refers to the old test names, such as a gtest filter in the build scripts. That still needs a look.